When a MusicXML file has a bracket or a dashes direction (for example an "8va"-style bracket, a "rit." with dashes, or a plain line under a group of notes), the import drops it and nothing shows in the score. These lines tell the player how far an instruction lasts, so losing them loses meaning. The import should keep each matched start/stop pair as a thin line over or under the notes it spans. It should honour solid versus dashed or dotted lines and up or down hooks at the ends, and keep the line clear of the heads and stems.

Today XMLApplyDirectionEvent walks a direction's children and handles rehearsal marks, octave shifts, images and words, but nothing matches "bracket" or "dashes". Those elements fall through, and the line they describe is lost. A direction only carries a tick and a staff. A bracket is also split into a start direction and a stop direction that can sit measures apart, matched by their number attribute. So I can't draw anything at the moment I meet either half.

I'll handle it in two stages. At each start I remember the staff, the tick, the style and the hook. The key is the element name plus number, with "1" as the default, so a bracket and a dashes with the same number don't pair up. The style is dotted-bracket for dashes or for a bracket whose line-type isn't "solid", and plain bracket otherwise. The hook comes from line-end: down gives 1, up gives -1, anything else gives 0. At a stop I search the pending starts from the newest back for one with the same key and staff, and take it out. A line has one kind of end, so a hook on either end stands for both. A solid bracket with no hook at all becomes a straight line. The finished span goes into a second list, and only if the stop tick isn't before the start tick. Both lists are capped at kXMLMaxEntreesPile so a hostile file can't grow them without bound.

The second stage runs once the notes are in: XMLAppliqueLignesDirections over the score, then XMLOublieLignesDirections. I defer it because when the stop is read, the notes it spans may not all have been placed yet. For each span I look for the first note at or after the start tick and the last note that starts by the stop tick, skipping entries whose kind is negative. I start the search one index before CvtTempsEnIndexNote's answer, in case that index rounds past the first note. A span with no notes, or with only one, is skipped. So is a staff that belongs to another score.

I could add a new kind of drawn object, but the glissando work already shapes a kLiaisonCoule into a straight or wavy line with the guard field set so slur shaping leaves it alone. Reusing that means the drawing, saving and editing code already know the object. So I take free ends through XMLBoutLibre, call SetLiaison, and write the shape fields: the style, small x offsets at the ends, the control point at the middle pushed by 1000 per unit of hook, the guard set, and kEpaisseurLigne for a thin pen. The height is worked out in spaces from the top line. It starts two spaces above the staff, or at -6 below, which is two spaces under the bottom line. It is then pushed clear of every head in the span: 5 spaces when the stem is on the line's side, 1.5 when it isn't. The end dy values aim at the hook tips, one space off the line, at six points to a space. They are clamped to ±127 because the fields are one byte.

A placement value of anything but zero counts as above. I still need to check how PlacementDebut's -1 for "none" falls under that. The header also needs the two new entry points. The import driver has to call the apply step after notes are read and clear the state on every path, failures included. Otherwise spans from one file would leak into the next.

Tests should import a bracket over several notes and check a coule links the first and last notes with the bracket style and hook sign. Dashes should give the dotted style, and a hookless solid bracket the straight style. The line should sit above every head for an above placement. An unmatched stop, a one-note span, and a stop before its start should add nothing.